In the stock list window, typing a goods kind into the kind box does nothing: the list only refilters when a kind is picked from the drop-down, so a typed kind is silently ignored. The window also re-centres itself every time it is shown instead of being placed like the other grid windows. Typed and picked kinds should filter the same way, and placement should match the other list windows.

Right now the constructor connects ComboBox2 only through QComboBox::activated, which fires when a row is chosen from the list, so text typed into the box never reaches ComboBox2Change. I'll also connect the box's line edit textEdited signal to the same slot, so a typed kind counts as a picked one. This relies on ComboBox2 being editable: lineEdit() returns null otherwise, and the connect would fail. I need to check that, and that ComboBox2Change works whether it is reached from activated or textEdited. It probably reads the box's current text, but the slot needs a look. Each keystroke will refilter on partial text, which seems acceptable for a list filter.

The showEvent override calls ui::centreOnScreen on every show, probably snapping a moved window back to the centre. The other grid windows are dropping the same override and calling ui::placeGridWindow on their grid, and some of them now use resize instead of setFixedSize. I'll do the same here, right after DBGrid1 is created, and remove showEvent together with its declaration in the header. A test should type a kind and check that the grid refilters, then check that the window keeps its place when it is hidden and shown again.